The list text that PrimString produces drops the sign of negative zero, and of small negative values that round to zero. For example, a box with a zero scale reads "S:0.000" where it should read "S:-0.000". The sign carries information that users need, so the text should keep it.

The test currently expects a box built with a -0.0f scale to print "Box S:0.000,0.500". That means PrimString, or the number formatter it uses, probably normalises negative zero to positive, or clamps rounded values. It runs under a comma locale and still produces points, so the formatting is probably done by hand rather than through printf's "%.3f". That formatter would keep "-0.000" on its own, which suggests the custom path loses the sign, perhaps by rounding to an integer count of thousandths and testing whether it is less than zero. I want the sign decided by the original float's sign bit, not by the rounded value.

The test should pin down three cases. A true -0.0f in the S field gives "-0.000". A -0.0004f height on a cylinder rounds to zero but keeps its minus. A torus T pair with -0.0f and 0.0004f checks that a tiny positive value still prints "0.000" without a sign. These sit beside the existing cases, and the restored locale stays as it is. Other fields that share the formatter probably pick up the same behaviour, and that needs checking.